Starting a second MIDI voice while another is still playing lets both drive the one shared synthesiser, which runs without its own lock. The two race, and each one's reset cuts the other off. A second voice on a busy synthesiser should stay silent and leave the first untouched. Once the first voice stops, MIDI playback should start normally again.

MidiSynth wraps one FluidSynth instance with no lock of its own, and every MidiCursor shares it through a shared_ptr. Today each cursor calls reset() on construction and again in its destructor. A second cursor therefore silences the first one's notes, and then both feed events into the same synthesiser while it renders. A mutex would only serialise the calls. The two sequences would still clobber each other's controllers and notes, so real exclusivity is what's needed. I'll give MidiSynth an atomic flag with acquire(), which uses exchange and returns false when the flag is already set, and release(). The cursor records whether it got ownership. If it did not, it logs a busy message to stderr, marks itself ended and returns early. Its destructor must then skip both reset and release, because it would otherwise silence or free the owner's synthesiser. The test should play the same long note twice and render a block. It checks that the first handle stays valid and the second does not, and that a play after stop(first) is valid again.